When a report covers several ticked components, its conclusion still says "共对该构件的N个测点", as though only one component had been checked. The wording should name how many components were examined, and the test of the four outputs should check that sentence.

The test of the four outputs already walks components_. For each ticked component it counts table rows and adds up pointCount. It then expects the PDF text to contain "共对该构件的%1个测点" with that point total. In that test more than one component is ticked: the first is unticked and the last is ticked. So the singular "该构件" is wrong there. Once the report uses "所检%1个构件" for several components, which is what the other report test now expects, this assertion has to change with it.

I am adding a ticked counter to the same loop, so the test counts the components itself rather than asking the report code. The expected text becomes "共对所检%1个构件的%2个测点". The other report test compares against a squeezed copy of the page text, which suggests the longer sentence can be broken by whitespace in the extracted PDF text. Here I copy the text and strip every run of whitespace before the contains check. I keep the original text for the name checks that come after, because component names could legitimately contain spaces. This test always ticks more than one component, so it does not need to cover the singular branch.